The start-up check that the program is fully installed builds the whole About window just to confirm the credits file is readable, and the file gets read twice. Most runs never open About. The check should stay, without building the window and without reading the file twice.

Today preloadCredits calls loadWindow, which constructs an AboutWindow. That constructor already runs a forgiving loadFile on thanks.txt. preloadCredits then calls loadFile again on the same text box to get a yes/no answer. So the window is built at start-up for no reason, and the file is read twice. I want the read and the display kept apart in RichTextBox. One part gets the bytes: it returns nothing on an open or read error and the bytes otherwise. The other part shows bytes it is given. loadFile becomes the read followed by the show, so its meaning stays the same: on failure it returns false and leaves the contents alone.

The controller then reads the bytes itself and keeps them. It builds the path through a free function, because there is no window yet to ask for its creditsFile. The first window takes those bytes through std::exchange, so they are used once. Windows loaded after that read the file afresh.

One edge case: an empty file still counts as read, not as missing.

A test should pin down a few things. loadFile must still leave the contents untouched when the file is missing. The check must not create a window. The first window must show exactly the bytes the check read.